When the game runs in a window and another program gets focus, such as the lobby's chat or a second player's copy on the same machine, the game picture freezes. Drawing is skipped whenever the application is inactive. A windowed game should keep drawing while inactive. Only full screen, where the game gives up the screen, should stop drawing until the game is active again.

Right now every direct-drawing path checks only appActive. That covers composeView, mayDrawOnScreen (and so drawShapeToDisplay and the doubled variant), drawTextDirect and drawTextOwnColoursDirect. As soon as the application loses focus, nothing more reaches the surface. That suits full screen, where the screen belongs to the other program. It is wrong for a window, which stays visible beside the other program. The real question is whether the screen currently shows the game, which holds when the application is active or the display is not full screen. I will put that test in one function, screenShowsGame, declared next to displayFullScreen. That is better than repeating "appActive || !fullScreenOn" at each call site, because the rule lives in one place and the text module does not need to reach into the display's full-screen state.

The header comments on composeView and drawShapeToDisplay, the text header, and the comment on mayDrawOnScreen all tie drawing to whether the application is active. Each needs rewording. Presenting a frame while inactive in full screen should stay as it is. Tests should pin down both halves. In full screen with appActive at 0, the surface is left untouched. In a window with appActive at 0, composeView, drawShapeToDisplay and the text functions still draw. The existing inactive tests must switch to full screen first so they keep checking the suppression.